Each call to StlWelder::Add weld-looks-up the block's corners into a separate scratch array. It then copies the surviving facets' corners into the welded output. The scratch array is a member, so it keeps memory as large as the biggest block ever added for as long as the welder lives, and every kept corner is copied twice. On large STL files that is wasted memory and work. Add should produce the same welded corners and face normals without that extra buffer.

Today Add sizes m_lookedUp to three ints per facet and has WeldCorners fill it. After the block passes, it reserves room in m_welded.corners and m_welded.faceNormals and appends each facet whose first corner index is not negative and whose normal is not NaN. The scratch array exists only to hold the looked-up corners until the dropped facets are filtered out. That filtering never needs more space than the output already reserves. So I will reserve the room first, point WeldCorners straight at the slots past the current count of m_welded.corners, and compact the kept facets and their normals in place with a running kept index. Then I set both counts to the old count plus what was kept. Writing at kept never passes the read at f, so the in-place copy is sound. The m_lookedUp member then goes away from the class.

I must take the Array() pointers only after both MakeRoom calls, so nothing reallocates under them. This relies on MakeRoom growing capacity without changing Count, which I should confirm. On the failure path the counts are never touched, so the output stays as it was; only the reserved capacity grows. A test should add several blocks, with dropped facets at the start, middle and end. It should check the welded corners and normals against the old behaviour, and check that a failing block leaves the output unchanged and reports badFacet offset by m_added.